In the set component form, choosing a colour under one major class and then switching to a different major class keeps the old colour code selected internally. The new class's colour list shows nothing chosen, but the component is saved with the leftover code. That code can name a colour the user never picked, for example white instead of bronze. Changing the major class should forget the chosen colour so a component is never saved in a colour the user did not pick.

Right now `majorChosen` only sets `g.SEL_MAKER` from the chosen line's MAKER_CD and leaves `g.SEL_IRO` untouched. Colour codes only mean something within their major class. So after picking bronze (03) under the sashes and switching to the exterior items, SEL_IRO still holds 3. Under that class, 03 probably names white. List7 shows no selection, yet Command1 would save IRO_CD "03". The fix is to reset SEL_IRO to 0 whenever a major class is chosen. The other `*Chosen` handlers for class and kinds stay as they are. I could also try to re-select the colour in List7 if it exists in the new class, but the same code means a different colour there, so keeping it would be the wrong choice.

The test pins the path end to end. It types a set number and name and chooses an item, then expects SEL_IRO to be 3. Choosing List2 "03" should give 0 and List7 should have no index. Going back to "01" and walking down through the price lines to List6, then adding, should write a set record with MAKER_CD "01" and IRO_CD "00". That shows returning to the original class does not bring back the old colour either.